Every register the generator writes is dated 1 January: the chart of accounts (including each entity's copy), units, programmes, actions, expense allocations and bank accounts. The monthly register files therefore have nothing to send after the first month, and that path is never exercised. The generated year should include registers that appear during the year, in plausible and consistent places. A new programme, action and unit should come with their own allocations and credits, and a new bank account with its chart account and some money moved into it. The cash and journal totals must still agree.

Today `reference()` writes every `kChart` entry into CONPLA and CONPLA_DRUX with `jan1` as DT_INSERIR. `budget()` numbers allocations from a local `int ficha = 0`. Nothing else creates registers after the start of the year. Any query for register rows with DT_INSERIR after January returns nothing, so the monthly register export never has input beyond month one.

Shifting the dates of existing rows at random would be wrong. Commitments, payments and entries made earlier in the year refer to those rows, so a unit or allocation would appear to be used before it exists. I would rather add new records that nothing earlier touches and give them later dates. For the chart I add a `month` field to `AccountDef`, defaulting to 1, so existing entries keep January. `reference()` then builds the date from `m_year` and `a.month` for both CONPLA and CONPLA_DRUX. The new account 311302, a bank account for an agreement, gets month 6.

A new `midYear()` step holds the rest. In April it creates programme 0010 and action 2010 and a new unit under orgao 002 of entity 1. The unit number is the highest existing unidade there plus one, so it cannot clash with units from `registers()`. The unit also gets manager and ordering-officer terms starting that day. The step then creates two allocations on that unit, one in April and one in September. Both are special credits: CREDITO "ES" with zero initial appropriation. Each is funded by its own CADDECRETO row, law 1362/yy, and a DESALD credit. The decree numbers start above 9000, which I expect to stay clear of the ones `decrees()` produces, though that still needs checking. In June it opens DESCON account 0104 on chart account 311302. It moves money there from entity 1's main account through a pair of cash-book rows sharing one transfer number, and posts a balanced journal entry: debit 311302, credit 311301.

Allocation numbers must not collide with those made in `budget()`. So the counter moves to a member, `m_lastFicha`. `budget()` increments it through a reference, and `midYear()` carries on from there. The step reuses the shared `m_desald` and `m_transfer` counters for the same reason. In `run()` it goes after `registers()`, since `m_units` must be filled, and after `decrees()`, so the credit ids follow the existing ones. It goes before `transfers()` and the collections loop.

Outside this file, the totals check pairs the 3113 cash-book group with patrimonial account 311301 alone. Once money sits in 311302, that pairing has to cover the whole 3113 group, or the book and the accounts will no longer agree. Other checks that assume a single bank chart account probably need a look too.

The test should pin down that each affected table has at least one row with DT_INSERIR after 31 January of the fixture year: TABUNIDADE, TABPROGRAMA, TABPROJATIV, DESDIS, CONPLA_DRUX and DESCON. A data-driven test with one row per table does this. The existing checks for equal totals and balanced journal entries should still pass with the new transfer and entry in place.